Two things in the RINEX observation output are wrong. First, an epoch that arrives a few milliseconds short of the configured interval is still written, because the receiver clock steps, but a cycle slip at that epoch gets no loss-of-lock flag. The slip is silently lost even though the epoch is there. Second, the ANTENNA: DELTA H/E/N and INTERVAL header lines can overflow their columns or print "nan" when the values are huge or not numbers, and that breaks the fixed 80-column layout. Slips should be flagged for every epoch the converter writes. Header fields that cannot fit should be written as zero, so the header stays valid.

Today `UpdatePhaseMemory` sets the loss-of-lock digit only when the slip counter has moved and the time since the phase was last written is within a local `kIntervalTolerance` of 2^-23 seconds of the interval, on either side. The epoch filter uses a different rule: its own `kIntervalTolerance` of 0.01 s lets an epoch through that is up to 10 ms short of the interval. So with a 30 s interval, an epoch at 29.995 s is written, yet `std::fabs(dt - interval)` is far above 2^-23 and the slip digit stays 0. The two components disagree about what "one interval later" means.

I could simply widen the writer's tolerance to 0.01. That would leave two copies of the rule that can drift apart again. Instead I want one definition, owned by the epoch filter, since the filter decides which epochs exist. I'll add a static `RinexEpochFilter::FollowsByOneInterval(dt, interval)`. It accepts `dt` from `interval - kIntervalTolerance` up to `interval + kIntervalExcess`, where the excess is the old 2^-23 slack. The tolerance is wide on the short side, matching the clock-step allowance, and tight on the long side, so a move across a real gap still goes unflagged. The writer calls this function with `GetTowDifference(lastTime, now)`, and its private constant goes away. I'll update the comment on `UpdatePhaseMemory` to say the interval is counted as the epoch filter counts it. The absence-forgets behaviour stays as it is.

The header problem is separate. `WriteObsHeader` prints the antenna deltas with `%14.4lf` and the interval with `%10.3lf`. A value with too many integer digits widens the line past 80 columns, and a NaN prints "nan". The interval in the header can be learned from epochs that are far apart, so it is not bounded by anything the user typed. I'll use predicates from a shared header-fields unit: `FitsRinexMetres` for the deltas, through a small `MetresOrZero` helper, and `FitsRinexInterval` for the interval. A field that fails is written as 0.0. For INTERVAL, zero is the conventional "unknown", and for a delta, zero reads as no offset. That is better than clamping to a wrong but plausible number. These predicates should probably also reject non-finite values; I need to check that when I write them.

Putting the predicates in a shared unit lets the batch settings code refuse bad input at the source, using the same limits the writer uses. That code can refuse out-of-range heights and process intervals with a message rather than zeroing them. The writer's fallback still matters for values that do not come from settings, such as the interval derived from the data. APPROX POSITION XYZ is printed with the same format and I am leaving it alone here. Its bounding probably happens where the position is computed, which I should confirm.

Edge cases to keep in mind: a `dt` of exactly `interval - 0.01` should count as consecutive, to match the filter's acceptance. Negative deltas fit as long as their width does. An interval of 0 already prints as 0.000 and stays that way.

Tests should pin both behaviours down. One engine test sets a 30 s interval and writes two measurement epochs 29 995 ms apart, with a slip on the second. It should check that both epochs appear and that the L1 loss-of-lock column reads '1'. A parameterised header-bounds test feeds extreme or NaN positions, heights and intervals through framed and block logs. It should assert that every header line keeps 80 columns, that none contains "nan", and that INTERVAL and DELTA H show the expected fallback text.